Decoded audio is prepared in a folder under the runtime folder or the system temporary folder. That is the wrong place for large files, which should sit on disk in the user's cache folder. Separately, any folder the program takes as private should be refused if others may write into it, since they could have put files or links there. Files written there must be made fresh and never through a link. Two runs must not share the work folder at the same time. The folder tests should cover all of this.

Today `WorkFolder` asks `TemporaryFolder` for a base and makes `Vemor` inside it, tightening it to 0700. `TemporaryFolder` returns `XDG_RUNTIME_DIR` whenever it is set and not empty, checked by `PrivateFolder` without tightening. Otherwise it uses a `vemor-<euid>` folder in the system temp. `PrivateFolder` refuses a link or a folder owned by someone else. When tightening, it quietly chmods away any group or other bits, even write bits. When not tightening, it accepts open bits without complaint. So a runtime folder that anyone may write into is taken as is. A work folder that was world-writable is closed and used, even though something may already have been planted in it.

Decoded WAVE files are large. A runtime folder is probably memory-backed, so the work folder should move to `XDG_CACHE_HOME/Vemor`, or `$HOME/.cache/Vemor` when that variable is unset. The cache folder is made if missing. The runtime folder is never touched for decoded audio. `TemporaryFolder` stays for small things such as locks. It should use the runtime folder only when the path is absolute and the folder passes the private check. Otherwise it falls back to the temp-based folder instead of failing.

For the mode check I draw the line at write access. A folder that group or others can write into is refused outright with an error saying it is open to other users, and it is left exactly as found. Tightening it would hide whatever was put there. A folder others can only read or enter can still be closed to 0700 and used when tightening is asked. Without tightening, it is refused too. This is stricter than the old silent chmod, but a readable cache folder from an earlier run keeps working.

Files in the work folder need a creation helper that never follows a link. A planted link is replaced and its target left untouched. A stale file is truncated. The result is mode 0600. A folder at the name gives an error that says it is a folder. Two runs filling the same work folder would clobber each other's output, so I also want a named lock file held in a folder. Taking it a second time while it is held fails and reports that it is busy. A different name is a separate lock. Releasing it frees it. A lock name that is a link is refused without creating anything at the link's target.

The tests should pin these behaviours down. The work folder is under the cache folder with mode 0700, falls back to `HOME/.cache`, and no `run` folder appears. The link, 0777 and 0755 cases are checked, plus another user's folder when running as root. `TemporaryFolder` uses a 0700 runtime folder and passes over a 0777 one for `vemor-<euid>` under `TMPDIR`. The private-file test covers the planted link, the old file, the new file and the folder. The lock test covers busy, release and link cases.

Elsewhere, the prepare-audio and burn fixtures already point `XDG_RUNTIME_DIR` at their temp directory. They now also need `XDG_CACHE_HOME` set there, so their expected `Vemor/` paths still hold. Callers that write prepared files or open locks probably need checking too, so they use the new creation path and take the lock.